Range loops whose start, end or step is an integer beyond 64 bits cannot run today. The loop refuses them, and files and exported scripts cannot hold their exact values. Such ranges should run exactly up to a reasonable size and be saved faithfully. Larger ones should still fail clearly.

Today LoopSettings stores range_start, range_end and range_step as qint64. When a setting was an integer beyond 64 bits, only its text is kept in the *_beyond_64_bits strings. The comment states the current policy: such a range cannot be run exactly, so it is refused rather than run with the default in its place. The printing, the file writer and the exporter all read the qint64 fields directly. That means the saved and printed forms lose a big value. I want one exact accessor per setting, each returning a ParamValue: the big integer parsed from the kept decimal text when one is present, otherwise the qint64. Callers then write that value, so the file form, the exported script and the run printout all carry the true integer.

The loader has to pass big integers through to the loop unchanged instead of squeezing them through python_int. I'll set the limit so that ranges whose settings are below 2**125 in size expand exactly. Anything larger still fails the loop with a message naming that bound. I'm updating the header comment to state this. A test should pin down several cases. A start of " 99999999999999999999" with an end of 100000000000000000002 should give exactly three values and no warning. The three accessors should return the exact start and end and a step of 1. An end of 1e40 should give no values and print the end-value error. A later setting that fits should clear the big one.